The main window does too little to help the user once a grid system is chosen. The pointer's map position is never shown. Nothing says what "GO !" would write or why it would be refused. Corners can only be set by clicking, and the cell options have no menu. GeoPackage cannot be chosen as a format. A background map that fails to load stops the grid from being chosen at all. Closing a grid leaves stale status texts behind. Squeezing the window crushes the status panels. Its size, place and last output folder are forgotten between starts.

Wanted: a window that shows this information, takes corners typed in, survives a bad map, and remembers its settings.

Right now TForm1 builds six fixed status panels and a progress bar, and nothing more sits in the status bar. ChooseGridSystem calls ShowBackground without any guard, so if the raster fails to open, the exception leaves before the grid system is set and the menus are shown. Close1Click empties the extent rectangle and hides the size menus, but the panels keep the X/Y texts of a grid that is no longer open. closeEvent only refuses to close during a run. The window never saves its geometry, and nothing stops it from shrinking until the panels overlap. ShowBackground always reads the maps from DataFile, so a test cannot point it at a map folder of its own.

I want most of the new behaviour to live in small collaborators, with the form only wiring them up. The status bar gets a readout bar with three elided labels: the cursor position, a notice, and the run size. A cells menu is inserted just before "GO !" and re-runs ShowRunSize after each of its commands. An area dialog sets corners through FState.SetCorners, so typed corners snap the same way a click does. Window settings restore and save geometry and the output folder. I could build the new labels and menus inside the form, but the form is already long, and separate pieces can be tested without the whole window. TForm1Setup gains SettingsFile and MapFolder for the same reason: tests must not touch the user's INI file or need the real data folder.

For the bad-map case, I catch the exception around ShowBackground, close the raster, and report through FDialogs, naming RasterTable1->DiskLocation(). The grid choice then goes on, because a grid can be written without a backdrop. After the choice, ShowCornersNotice compares the kept corners with the map's extents. The run size text also becomes the tooltip of "GO !", so the menu bar needs its own tooltip handling. Before a run I call PreviewRun so the done report can name the file and the cell count. If the preview throws, I ignore it, because the run itself will then report the reason.

The minimum width is the fiddly part. Each panel may be narrower than it will need later, so I take, for each panel, the larger of its current width and the advance of a seven-digit sample text plus 10. On top of that I add the bar's own margins, spacing and size grip: the layout's minimum width minus the panels' current widths. QStatusBar keeps nested layouts that still hold the old fixed widths, so I invalidate them recursively before asking. I call UpdateMinimumSize after each status text change, after clearing, and once before restoring geometry. Restoring comes after the design resize, so a saved geometry wins over the default. The client area also gets a minimum height of the pane minimum plus the progress bar.

For navigation, the wheel zooms between a view 10 m wide and one 1e8 m wide, and the middle button pans. The cursor readout stays empty unless a grid kind is chosen and the viewport has a transform, and it clears when the pointer leaves the pane. Close1Click now also hides the cells menu, disables "Set area...", and clears all texts and the "GO !" tooltip. Smooth scaling goes on for the raster. GPKG1 is picked up in the format switch.

Tests should pin down several things. A missing or broken map still lets the grid be chosen, with one error naming the file. Closing a grid empties every panel and the tooltip. "Set area..." is disabled without a grid, and its result is snapped. Geometry and the output folder round-trip through the given settings file. The minimum width never lets the widest sample texts be cut off.